In ConvertAisPosition, the range filter for VDM reports computes a full rhumb-line inverse, including a bearing it never uses, just to compare one distance. I want this check to read as a single clear condition, with the same acceptance rule as today.

Today, for AisSource::Vdm, the function returns true at once when SensorSetup.aisRange is at or above AisRangeUnlimited. Otherwise it declares distance and bearing scratch variables, calls RhumbLineInverse from the report position to OwnShip.referencePosition, and accepts the report when distance <= double(SensorSetup.aisRange). The bearing is thrown away. I plan to fold this into one boolean expression. The unlimited test comes first, so its short-circuit still skips the geodesic work. After that, a distance-within predicate takes the two positions and the range. I prefer a named predicate to keeping RhumbLineInverse inline because it states the intent and can be reused by other range checks.

The predicate has to keep the inclusive bound. A target exactly at aisRange must still be accepted, and the comparison must still be done in double after the same cast. The positionX and positionY assignments before the check, and the GPS path after it, stay as they are. A test should cover four cases: a target just inside the range, one exactly at it, one just beyond it, and any distance when the range is unlimited.